A sync pass checks whether its item is still in the configuration before it writes the item's state and status files, and it holds a lock file while it does. An item removed or renamed after that check can still get files under its name. Instead, a pass should write its files and then remove them if the item has left the configuration. The lock file beside the configuration should no longer be needed. An unreadable or half-written configuration must never cause files to be removed.

Today Config::file_holds_item answers whether the file still holds an entry with the item's name, source and target. It re-reads the file only when it changed on disk. It answers true when no file is named and false when the file cannot be read. The run code asks it through a claim and skips writing on a "no". That is why the configuration's lock has to be held: without it, the answer can go stale before the write happens. I am turning the question around so that it is asked after the write. The new question is file_lacks_item, which is true only when a readable file really lacks the entry. It is false when there is no path and false when the read throws, for example while an editor is halfway through saving. So an ambiguous moment leaves the files alone instead of deleting them. The membership test against the in-memory items becomes a std::none_of over the same same_item comparison.

Callers change to match. A helper removes the item's files when the item is gone. The run keeps a guard that calls it on destruction, but only when it owns the state file. The status recording writes first and checks second. The lock file drops out of the service's own files. The command-line edit probably needs to undo its file moves when the save fails. Tests should pin down that a removed item ends up with no state or status file. They should also pin down that an unreadable or unnamed configuration keeps those files, and that a caller-named state file is never removed.